The splash screen shown at startup is not centred on the screen when no window manager places it, for example under a minimal or offscreen platform. It should centre itself on the primary screen's available area, so startup looks right everywhere.

The splash test in ShellOnDemo checks that the splash becomes visible, ticks, fades and then closes, but nothing checks where it sits. Without a window manager a top-level widget probably keeps whatever position it was given, likely the origin, so the splash ends up in a corner. I'll have the splash move itself so its geometry is centred on QGuiApplication::primaryScreen()->availableGeometry() before it shows. That works on every platform, instead of relying on window-manager hints that only some platforms honour.

Integer rounding of odd widths or heights can leave the centre off by a pixel. So the test allows a Manhattan distance of at most 1 between the splash's geometry centre and the screen centre, and prints x,y when it fails. The check runs right after the visibility assertion. The test file needs QScreen included.